Replacing a file can still go wrong in three ways. A read-only file in a writable folder is quietly overwritten. A writable file in a folder that takes no new file fails with a bare "Permission denied" that points at the wrong thing. The replacement also loses the old file's group. Wanted: refuse files this user may not write, name the folder when it is the cause, keep the group where the user may set it, and give reasons in English words. Users rely on read-only exports staying as they are.

ReplacingFile writes a temporary file next to the target, fsyncs it in Commit and renames it over the target. The rename checks only the folder's permission, so a read-only target in a writable folder is replaced without complaint. When the folder refuses the temporary file, open fails and Reason passes back strerror's text, so the user sees "Permission denied" for a file they can in fact write. A replaced file gets its mode back through fchmod, but its group is whatever the new file was created with. The fsync is hard-wired into Commit, so a test cannot make the sync fail.

I'll check the target with faccessat using AT_EACCESS, so the effective ids decide, before making anything. When creating the temporary file fails, I name the folder in the message, except for ENOENT and ENOTDIR, which are not about the folder taking files. Writing into the old file in place when the folder is closed might look like a fallback, but a failure part way would leave half the new content there, so I refuse instead. To keep ownership I try fchown with the old owner and group, which only root can do in full, and fall back to the group alone. I do that before fchmod, because changing ownership may clear set-id bits. Reason moves to ErrorReason so the words are English. Commit calls an injected sync step that returns an errno value, with SyncToDisk as the default.

Root ignores permissions, so the tests run the write in a child process as uid and gid 65534. They should pin down three cases: a read-only file in an open folder gives "Permission denied", and a writable file or a new one in a closed folder gives the folder message. Each time, the old content has to stay as it was.